When the app is already running with its home window minimised and the user launches it a second time, the second launch hands over to the first one, but the home window stays minimised in the Dock. It should come back in front, in the same state it had before it was minimised. A window that was maximised should return maximised, not shrunk to a normal size.

Today, when a second instance starts, applicationDidFinishLaunching returns HandedOver and the running instance is told about it. The existing SecondStart test only checks that a visible home window stays visible. It does not cover a minimised window. Probably the first instance's handler just shows or raises the window. On a minimised window that leaves it in the Dock, and calling showNormal instead would drop a maximised state. So the fix is to clear only the minimised bit of the window state, for example with setWindowState(windowState() & ~Qt::WindowMinimized), then raise and activate the window. I still need to look at how the handover handler brings the window forward.

The test signs a user in, starts the first AppDelegateMac, and waits for HomePage. It then maximises the home window and minimises it, waiting for each state to take effect because changes to window state are asynchronous. A second delegate with the same socket path must report HandedOver. After that, the home window must stop being minimised while staying maximised and visible. Waiting with processEventsUntil keeps the test from being timing-sensitive.